Every preferences page, the labels page included, repeats the same setup: its own bitmap buttons, its own control-colour override, and its own close/OK handlers. Its data also lives in loose members that the sheet fills and reads directly. I want the pages to share that common behaviour. Each page should receive its values from the sheet in one block and hand them back the same way when it closes, so pages stay consistent and are easier to maintain.

Right now DisplayLabels derives from ui::PropertyPage. It holds three ui::BitmapButton members that it AutoLoads in OnInitDialog, returns prefs::kPageColors from OnCtlColor, and wires kPrefClose to EndDialog(0) itself. The sheet reads and writes m_astrLabel, m_astrSwitchName, m_anSwitchIcon, m_anFlag and m_bSaveLabels directly. The other pages (N2K, NMEA tags, channels, alarms) carry the same boilerplate. So I'm moving all of them onto a shared prefs::CPageCommon base, which handles colours, button loading and the mapped OK/close. The one exception is OK on this page: it must run UpdateData first, so I map only close here and keep my own kPrefOk handler.

For data, the page gets a prefs::LabelsPageValues m_values. OnInitDialog copies it into the working members before the base's OnInitDialog, so the exchange shows them. Labels and switch names are cut to 8 characters, flags become 0/1, and m_bSaveLabels is reset. OnDestroy copies everything back, including saveLabels. The sheet then has to fill and read m_values rather than the old members, and that still needs checking. A test should pin down the round-trip, the truncation of long texts, and saveLabels being set only by PREFSAVE.